Several tests ask which top-level game window the player sees at a point of the backdrop. Each one does it with its own copy of the childAt-then-walk-up-parents loop. That check should be written once and shared by all these tests. The tests should keep asserting exactly what they assert today.

Right now the lambda in RahakylttiJääPääikkunanAlle calls pohja.childAt at the centre of the widget, mapped into pohja. It then climbs parentWidget() until it reaches a direct child of pohja. RahakylttiEiPeitäLopetusta repeats the same loop inline. RahakylttiPinoTesti has it as a member, Päällimmäinen(QPoint), which reads its own pohja. Three copies of one idea can drift apart. The member form also only works inside that one fixture.

I'm moving it into a shared header, shell/windows/Paallimmainen.h, as a free Päällimmäinen(pohja, point). The backdrop becomes an explicit argument, so any test can use it without belonging to a fixture. In this file the lambda stays, because it still maps the widget's centre, but its body turns into a single call. The edge case has to behave the same as before: a point with no child still gives null. A test should pin down that the sign wins where it overlaps the main window, and that a button reached by childAt still has its own window as the topmost one.